The mkspec command-line test starts the program through the shell with std::system and decodes the exit status with the wait macros. That depends on the shell and on quoting, since the temp paths are pasted into a command string. A hang there would stall the suite. The test should run the binary the way other program tests do, with exit codes still checked.

Today the CommandLine test builds a string from MKSPEC_BIN and its arguments, appends a redirection to /dev/null, and hands it to std::system. It then uses WIFEXITED and WEXITSTATUS, which is the only reason it includes sys/wait.h. Arguments are joined with spaces, so a temp path with a space or a shell character would break the command. Nothing bounds how long the run takes either. The shared helper torve::testing::run_program already forks and execs with an argv vector, runs in a given cwd, sends stdout and stderr to files there, and reports a status and a timed_out flag. I can use it directly and drop the sys/wait.h include.

The lambda takes a vector of arguments, puts MKSPEC_BIN in front, runs it in dir.path(), and expects that it did not time out. The three cases stay as they are: no arguments gives exit 2, a missing description file gives 1, and a good one gives 0. The output file size check stays too. Since output now lands in stdout.txt and stderr.txt inside the temp dir, I should check that nothing else in the test scans that directory.